Kit pages currently build their own top bar, so the shell has no way to give them a consistent, branded bar. The shell should be able to provide the bar used by every kit page, with pages falling back to a plain bar when the shell provides none.

This class is the shared context that hands out services: the plugin registry, the clinic provider, the microphone permission service and the patient record store. Nothing in it lets the shell say how a kit page's top bar is made, so each page probably builds a plain bar itself. I want the shell to install one factory that pages ask for their bar. A setter and a getter on this context fit the existing pattern better than threading the factory through every page constructor or adding a global. The factory is stored by value, and the setter takes it by value and moves it in.

When no factory is installed, the getter returns an empty one. Pages must check for that and fall back to a plain bar. I still need to check that the kit page code reads the factory this way, and that the shell sets it before the first page is built. A test should pin both cases: with nothing set, a page gets the plain bar, and with a factory installed, every page's bar comes from that factory.